The main-window tests repeat themselves. Reload is covered by two tests that each open a fresh window and a file just to reach the same state. Elsewhere a separate test only checks that cancelling the file chooser keeps what is already shown. That costs run time and maintenance for no extra coverage. I want fewer, fuller scenarios that still pin the same behaviour: F5 reloads a changed file, a vanished file fails like a load and can be retried, and a cancelled chooser leaves the window title alone.

Today `reloadReadsTheChangedFile` checks that Reload has the F5 shortcut and starts disabled. It opens a two-record file, checks that Reload is enabled, appends three records, presses F5 and expects 5 rows and the status "5 records". `reloadOfAVanishedFileFailsLikeALoadAndCanTryAgain` then builds a new fixture and a new file, renames the file away and reloads. It expects 0 rows, a title that still names day.jsonl, and a status starting with "Could not read “day.jsonl”". It renames the file back, checks that Reload is enabled and expects 2 rows after a retry. The second test's setup is only a weaker copy of the first's end state, so I'll fold it in as a second act and rename the result to say both things.

Carrying on from the five-record file means the final retry has to give 5 rows, not 2. That is a better check anyway, because it shows the retry reads the current file rather than restoring some cached state. I can drop the explicit `isEnabled` checks after opening and after the failure. Triggering a disabled QAction does nothing, so the F5 press reaching 5 rows and the retry reaching 5 rows already prove Reload was enabled at both points. The check that it starts disabled stays.

The separate cancel test in the other suite only asserted that the chooser opened once and that the title and rows survive a cancelled chooser. The cancel case in this file already answers the chooser with nothing and checks recent files, so I'll add the title check there, expecting "Quillometer: missing.jsonl". Then the other test can go. Its main-window screenshot has to move to another test that loads the sample, such as the chart one.